The scalar per-voice phase-distortion render loop sits in the vectorized eight-lane file. It calls Synth::renderPd across a translation unit, so the call probably doesn't inline and the fallback path runs slower than it should. Voices should render the same output, just faster.

renderPdVoices currently lives in the lane file next to the eight-voice code, and that file pulls in the synth header only for it. For each lane it copies the PdVoice and phase into locals. Per sample it calls Synth::renderPd, advances the phase by the increment and wraps it by subtracting 1 once it reaches 1. At the end it writes the phase and voice back. Because renderPd is defined in the synth's source file, the compiler probably can't inline it at this call site without link-time optimization. That costs a call per sample per voice, and the state has to go through memory.

I'll move the function unchanged into the file where Synth::renderPd is defined, next to setupPd and renderPdSlots. A comment will record why it lives there. The lane file no longer needs its synth include. I'm not marking renderPd inline in a header, because that would drag its table-dependent body into every includer.

The declaration has to stay visible to callers; probably its header stays as it is. The local-copy trick keeps the state out of aliasing with the stores to out, and it stays as is. A test should check that the output samples and the final phase and voice state match the eight-lane path bit for bit, including the case where the phase wraps.